The edge detector picks its vector code paths on its own, from what the CPU supports. On a machine with AVX-512, the AVX2 and SSE2 versions of non-maximum suppression, sub-pixel localisation and gradient magnitudes only ever see a few leftover pixels at the end of each row. They are never really exercised, and we cannot show that they agree with each other or with the scalar code. I want a caller, mainly the tests, to be able to pick the vector width for a run and get identical edges whichever width is chosen.

Right now `row_maxima` chains the paths by hand. If `widest_lanes()` holds it runs `maxima_row_avx512`. It then runs `maxima_row_avx2` from wherever that stopped if `wide_lanes()` holds. Under `__SSE2__` it runs `maxima_row<Sse2Lanes>`, and the scalar loop takes whatever is left from `tested`. `suppress_row` does the same for localisation, adding each path's result to `placed`. The gradient helpers `gradient_magnitudes` and `reaching_cells`, and the window set up by `gradient_rows_init`, make their own choices in the same spirit. So the width depends only on the hardware, and the widest available path swallows almost every pixel.

The fix is to decide the width once per run and carry that decision down. I'll have `local_extrema` take a `lanes` argument defaulting to 0. It resolves this to a table of kernel entry points with `vector_kernels(lanes)` and stores a pointer to the table as the first member of `SuppressionSettings`. `row_maxima` then makes a single call to `s.kernels->maxima`, and `suppress_row` a single call to `s.kernels->localize`. Each call returns how far it got, exactly as the chained calls did, so the scalar tails after them stay as they are. Any chaining of wider and narrower paths can probably live inside the chosen entry. I could have used a process-wide override flag instead. But bands run on several threads, and tests may trace different images side by side with different widths. An explicit table passed through the settings keeps the choice local to one call and needs no locking or reset.

Other code has to follow. `GradientRows` gets a kernels pointer, and `gradient_rows_init` takes the table, defaulting to `vector_kernels()` so existing callers keep compiling. `gradient_magnitudes` and `reaching_cells` take the table as their first parameter, so in `suppress_band` I pass `*s.kernels` to all three. `SuppressionSettings` is an aggregate, and the new member comes first. Every brace initialiser elsewhere therefore has to add `&vector_kernels()` or it will not compile, since an `int` cannot initialise the pointer member, including the one in the suppression unit test. The test helpers `detect` and `gradient_images` gain a `lanes` argument. The piece schedule handed to `trace` probably carries the width too, since the benchmark and tests now build it through `Schedule{}` and `small_pieces(lanes)`.

There are a few edge cases. `end` can be negative, and the buffer is already sized with `std::max(end, 0)`. Whatever `maxima` returns must lie between `first` and `end` so the scalar loop stays correct. `localize` with a count of zero must return 0. If a caller asks for a width the CPU lacks, `vector_kernels` needs to fall back to something runnable rather than crash; I still need to check how it behaves there. A `lanes` of 0 should mean the same automatic choice as today, so callers that don't ask for anything see no change in which code runs.

I'll keep `tested` and `placed` as const single values now that nothing accumulates into them. The `lanes.h` include gives way to `kernels.h`, which `suppress_band`'s callers also need for the table type. I should also check that no other code still calls the old chained helpers directly with the old signatures.

For tests, the key property is that the edge list text from `detect` is identical for every lane setting the machine supports, scalar included, across several sigmas, thresholds, thread counts and with and without sub-pixel output. `gradient_images` should give bit-identical dx, dy and magnitude for each width. Row widths should be chosen so that each path has a non-trivial remainder, which exercises the handover to the scalar tail.